The compiler keeps its own reader for the project file's page objects. It walks the archive bytes itself: the common fields, the line's colour and rectangle, the round rect's radius, and the text object's font, spacings and text units. The editor's model reads the same layout through separate code. Two readers of one format can drift apart, so a project could open cleanly in the editor and then fail or compile differently. The compiler's object classes should instead take the same stored values the editor reads. Reading failures should still be reported with clear context about what was being read.

Today every compiler object class has a `Load(ArchiveReader&, CompileDocument&)`. `CDrawObj::LoadCommon` calls the shared `ReadObjectFields`, copies the id, colours, jump target, execute condition and bounds, and then asks the document to `ReadSendData` from the stream. If that returns nothing it fails with "读取对象的“触摸发送”数据错误". `CDrawLine::Load` reads its own short form: a `U32` colour followed by `ReadRect`. `CDrawRoundRect` reads the radius after the common part. `CDrawText` reads four `U32`s and then the text units, wrapping the text read in a try/catch that turns an `ArchiveError` into "读取文本对象错误". So byte order, field order and error wording all sit inside the compile classes.

The cause is that the compiler only partly shares the codec. The shared `ReadObjectFields` helper covers the common prefix, but everything per-kind is walked again here. The editor is moving its objects from `Write`/`Read` on archives to `ToRecord`/`FromRecord` on a stored-values struct. Once that struct exists, the compiler's reading can be one call that fills a record, and the slim classes only need to copy from it. I considered keeping the archive in the compiler and adding more shared helpers, one per kind. That would still leave two places deciding the order in which fields are read, which is exactly the drift I want gone. Taking `const ObjectRecord&` means the header can drop its `ArchiveReader` forward declaration and declare the record instead. I also need to reword the namespace comment: the compiler shares the stored form, kinds and constants with the model, and nothing else.

In the header, every `Load` override and `LoadCommon` change signature. The inline `Load`s of `CDrawRect` and `CDrawEllipse` now pass the record to `LoadCommon`. In the implementation, send data is no longer read from a stream. It comes already decoded in the record, so the document only has to register it, probably through something like `RegisterSendData` returning the pool index. `CDrawLine` keeps taking only the line colour and the rectangle from the record, which preserves its distinct short form.

Some edge cases need care. The record's radius, tab size and spacings are probably signed, matching the editor's `int32_t` accessors. I convert them to `uint32_t` explicitly and keep the round rect's check that a negative radius must not reach the terminal as a huge one. For text, the old code returned early on an empty string. The record's text will be optional, and I return when it is absent. I need to check that the record reader leaves the text unset for an empty one rather than present-but-empty, or the layout step gets an empty string it never saw before.

Error reporting moves out of the objects and into the project loader. A reading failure now surfaces as a fault saying which part of the record it stopped at, or that memory ran out. The loader has to turn that into the context-based "工程文件意外结束" / "无法识别的数据" messages. It also has to recover the per-object wording that `LoadCommon` and `CDrawText` used to raise themselves, so the object's locate tag is not lost. `CompileDocument`'s send-data reading and the object loading loop in the project compiler both need a look. The archive include leaves the objects' source file entirely.

Tests should pin down several things. A project with every object kind compiles to the same image as before. A line object still takes only its colour and rectangle. A negative round-rect radius is still refused. A text object with no text adds no records. Send data lands in the pool with the same index. A file truncated inside an object's send data or text still fails with the context naming that page and object, not a generic error.